If a solver holds two identical required equalities and the first one is removed, the remaining one can stop binding. An edit variable can then pull the variable away from the value the surviving equality demands. This happens at least when an inequality on the same variable shares the rows. A redundant duplicate should take over as soon as the original goes, and a removal must never silently drop a required constraint that is still present.

markerLeavingRow picks the row to pivot on when a non-basic marker has to leave. Today it prefers a restricted row where the marker has a negative coefficient, then one where it has a positive coefficient, then an unrestricted variable's row. When the second equality was added it was redundant, so its dummy probably ended up basic in a row made only of dummies, including the first equality's marker. If removal pivots the first marker out through some other row, that dummy stays basic over a symbol that is now free, and the equality no longer constrains anything. So when the scan meets a row whose basic symbol is SymbolKind::Dummy and which has a nonzero coefficient for the marker, I return it at once. Pivoting there puts the dummy in the removed equality's place. The rest of the selection order stays as it is, and I update the comment to explain the new first choice.

The test should use x with each of several inequality bounds (-4x <= 0, x <= 0, x >= 0). It adds two copies of -4x == 0, removes the first, and pulls x both ways through a medium edit. In every case x must stay at 0.